The metrics text writer repeats each metric's name, type and help string by hand at every place it emits that metric, and spells out label formatting the same way. The collector reading these files rejects a metric family when files disagree about its help text, so one drifted string, for example from editing a single call site or from per-line output, would make the whole family disappear. I want each family's name, type and help defined once so every file always agrees, and the emission code shorter and easier to read. The produced text must stay byte-for-byte the same.

Right now `metrics_text` builds the exposition text for one DSL line. For each metric it calls `family` with a brace-initialised struct literal holding the name, type and help text, and then calls `series` with the metric name typed out again as a string, an optional direction, the escaped line label and the value. `family` and `series` each append piece by piece with many `out +=` statements. The metric name therefore appears at least twice per family, and the help text lives inline next to the call. Nothing stops a later edit from changing one copy and not the other, or from rewording a help string in a way that no longer matches what other files in the same collector directory say.

That is the real concern. The collector rejects a family whose files disagree, and since every line writes its own file, the help strings have to be constants in the strictest sense. I want a single constexpr table of `Family` entries with an enum indexing it, so each family is referred to by one symbol and its name, type and help exist in exactly one place. I'll put a comment above the table saying why the help text must not vary, since that constraint isn't obvious from the code.

I could keep passing `Family` literals but hoist them into named constants. An enum plus array is simpler, though: `family` and `series` both take the index and look up the name themselves, so a call site can't pair one family's header with another family's name. I'll keep the `Family` struct as it is and only change how it's reached.

For labels, the present `series` takes a nullable `direction` and the line, then assembles `direction="...",line="..."` itself. Instead, I'll build the label strings once at the top of `metrics_text`: `line` becomes the full `line="..."` fragment, and `down` and `up` prefix the direction. `series` then just takes a `string_view` of labels. This removes the nullptr special case and the repeated building of the same label for every series. A small `put` helper taking an initializer list of `string_view`s lets `family` and `series` each write their output with a single `put` call. Mixing a `const char*`, a `std::string` and string literals works because they all convert to `string_view`. The string returned by `margin_text` and the `std::to_string` temporaries live until the end of the full expression, so passing them as `string_view` is fine. I need `<initializer_list>` and `<string_view>` included explicitly.

The edge cases are about keeping output identical. The line label still goes through `label`, so escaping stays the same. The order inside the braces must stay `direction` first, then `line`, with a comma between them and no trailing comma, and the single space before the value and the newline after it must match. The conditions that pick what is written don't change: rates only when they are non-negative, the margin only when it isn't NaN, the up flag from `dn_kbps > 0`, the timestamp only when `have_sample` is set, and the line metrics only when `with_line` is true. The enum order should match the array order, and I'll check that by eye when I write the table.

A test should compare `metrics_text(true)` and `metrics_text(false)` against exact expected text for a known sample. It should include a NaN margin, a negative rate, and a line name that needs escaping. That pins down label order, spacing and the HELP/TYPE lines, and it proves the refactor changes nothing a reader sees.